When a file write in the program folder is killed partway, it leaves a half-written temporary copy, such as "a.shp.tmp-" followed by a number, and nothing ever removes it. Starting the game should clear such leftovers so they do not pile up beside the real ship and configuration files.

Writes in the program folder go to a temporary name, a file name followed by ".tmp-" and a number, and are then put in place. If the process dies midway, that temporary file stays. InitGame creates the missing options, keys and device files, but it probably never looks for these leftovers. Start-up is the natural place to sweep them, because nothing else is writing yet. The number in the name is probably the writing process's id. If so, the sweep must not remove a file that a still-running process owns. That is why the test uses 999999999, a number no real process gets. The cleanup itself lives outside this test, and how it decides a file is stale still needs a look.

I am extending the existing InitGame test rather than adding a new one, since it already builds a folder with a ship and calls InitGame. Before the call I write "a.shp.tmp-999999999" with some junk content. After InitGame I expect that file to be gone. The existing checks, that the configuration files get created and their defaults used, stay as they are.